A register made on the server has no record of what changes after it is made: editing a person leaves no trace of who changed what. We want every change to person rows kept in a history inside the register. A freshly made register starts with an empty history. The history also has to travel with the rows when a register is copied out to a file and back. Restoring a copy must not itself show up as a change.

Today the make-register tool builds the podaci table and fills it with the requested number of persons, and copy-register round-trips the rows through a file so that the digest matches after a forced copy back. Nothing records edits. I plan to keep a kolvara_history table in the register, filled by the database on each change to podaci. Each entry holds the user (who), the kind of change (U for an update), row_id and the new values such as new_ime. Doing it in the database rather than in our tools is what catches an UPDATE issued straight through reg::exec. Making the register must leave the history at zero entries, so the trigger can only go on after the bulk fill, or the fill has to bypass it.

The copy tool then has to carry kolvara_history into the file. The file side appears as KOLVARA_HISTORY with NEW_IME, so the copy probably upper-cases names. On restore it has to load the history rows without the trigger firing on the re-inserted persons, otherwise each copied person would gain a spurious entry. The tests pin four things: the count is 0 right after making, one update records "postgres U 1 Promenjena", the file holds exactly one entry with that name, and after the forced copy back the history column is exactly that single entry. The existing check that new persons are numbered after the copied ones must keep passing.